Several UI tests copy the same fake desktop opener class into their own files. To check an exported .xls sheet they also run /usr/bin/python3 with xlrd, and when python3-xlrd is missing the check is skipped. So on a machine without that package the export contents are never verified, and every copy of the fake has to be kept in step by hand. The tests should read the exported workbook back themselves, without an outside interpreter, fail clearly when the file cannot be read, and share one fake opener.

Today this test defines an anonymous RecordingOpener. It installs itself through Opener::install, reports a handler for every path and records each path it is asked to open. The same class is repeated nearly word for word in the expiry and reservation tests. The grid export test has its own richer TestOpener, plus Cell and Sheet structs that mirror xlrd's cell types. After the export, this test starts /usr/bin/python3 with an inline xlrd script that prints the first two cells of each row joined by '|'. It then compares that output to "房间编号|房间名称" and "A101|一号". If the script's exit code is nonzero, the test calls QSKIP, so a missing package quietly turns the assertion into a skip.

I'm moving the opener into common/recordingopener.h and adding a readSheet helper in common/sheetreader.h. The helper parses the workbook in process and returns std::optional<Sheet>, with the reason for any failure written to an error string. The test then asserts with QVERIFY2(sheet, error), so an unreadable file is a real failure and no longer a skip. Sheet::lines(n) should give the same shape the python script printed: the first n values of each row joined by '|'. That keeps the expected QStringLists as they are, with n = 3 in the reservation test. This file no longer needs QProcess or app/opener.h.

The risky part is fidelity. readSheet has to decode the Chinese text the way xlrd did, and lines() must drop empty trailing rows the way SkipEmptyParts did. The test should pin down the exact header and data row, and that opener.opened holds only the exported path. The grid export test's probe and cursor checks still need a look, because the shared opener's interface must cover them or that test keeps a local variant.